The installer wizard's window code has collected dead weight. The helper that builds each page's bottom button strip takes a caption string that it never uses, and all six pages pass an empty string for it. Moving the keyboard focus to the page's first button after a page switch looks up the strip's first tab stop twice and packs the visibility check into the same condition, which makes it hard to read. Tidy this up so the code says what it does, without changing how any page looks or how focus behaves.

Today TFMain::create_strip takes a page index, a height and a const std::wstring& that has no name in the definition, so the body cannot touch it. The header names that parameter cancel_caption, which suggests the strip was once meant to carry its own cancel button with a caption. Now the cancel and exit buttons are placed per page through the button helper, with texts like texts::kExit. Every call in create_controls, pages 0 through 5, passes L"". The argument is noise, and it misleads a reader into thinking the strip shows text.

I could give the parameter a use, but nothing needs one: no page has a strip caption, and the buttons already come from their own calls. Dropping the parameter is the honest fix. That means changing the declaration in the header, the definition, and all six calls in create_controls, and nothing else. Welcome still uses kWelcomeStripHeight and the rest kStripHeight, so the strips' geometry stays the same.

In ShowPage, after InsatallPages.show_page(index), the code fetches strips_[index].handle() into a local. If the main window is visible and GetNextDlgTabItem(strip, nullptr, FALSE) returns something, it calls GetNextDlgTabItem again and passes the result to SetFocus. Besides being awkward, it asks Windows twice for the same answer. I will return early when IsWindowVisible(handle()) is false, then call GetNextDlgTabItem once, bind the result in an if-initialiser, and call SetFocus only when it is non-null. The outcome is the same: no focus change while the window is hidden, none when the strip has no tab stop, and otherwise focus on the first tab stop. ShowPage ends right after that block, so the early return skips nothing. The comment about the keyboard starting on the page's first button stays where it is.

The edge cases are the ones the old condition already covered. During startup ShowPage may run before the window is shown, and then it must not steal focus, so the visibility guard comes first. A strip with no WS_TABSTOP children gives a null handle, and SetFocus must not get null, because that would clear focus. Passing FALSE still means "next", not "previous".

Elsewhere in the ui namespace there are similar leftovers. PageControl::create only forwards to Panel::create with the same arguments, so it can go; callers will then reach Panel::create through inheritance. The add_page comment talks about first_page_id and consecutive ids, but the function takes one page_id, so the comment should describe that. PictureButton::set_colours probably has no callers left, but I need to check every call site before removing it, or the build will catch it.

A test for create_strip does not need much beyond the build, since no behaviour changes. For ShowPage, a test should show a page while the window is visible and check that focus lands on that strip's first tab-stop button. It should also switch pages while the window is hidden and check that focus does not change. A page whose strip has no tab stop should leave focus where it was, so the null case is covered.